After a package upgrade installs a newer engine template, the engine folder that Tonfield already made from the old template keeps the old script. The folder should follow the installed template, so the next start picks up the new script. The user's environment and data/ must be kept.

Today startUp only prepares the engine from the template when locateEngineRoot finds nothing. Once the Engine folder under the user data folder exists, it is never touched again, so an upgraded template is ignored. I need a cheap way to tell one installed template from another. The template's script size plus its modification time should work, because dpkg stamps every file with its package time. I'll keep that identity in a small stamp file beside the script and rerun the set-up when it differs.

The set-up run and its end handling move out of prepareEngineFromTemplate into a shared helper, so both paths can use them. engineSetupEnded then gets the identity and writes the stamp only on success. The refresh runs only when the located root is equivalent to the template-made folder, so a user's own engine is left alone. It does nothing if the identity is empty. It stays silent unless it fails. A stamp that fails to write just means another refresh next time.

Tests should pin down three things. A changed template triggers set-up on an existing folder. An unchanged one does not. A different engine root is never touched.